The test movie builder has no way to put sound into a generated SWF. Tests and demo movies cannot carry event sounds (ADPCM or PCM), MP3 sounds, or sounds exported by name. Without them, the player's Flash audio path, including the sound list in the page dump and silencing on page change, cannot be exercised.

Today MovieBuilder can define shapes, buttons and arbitrary tags through define(), which writes the new id followed by a body. There is nothing that builds a DefineSound (tag 14) or an ExportAssets (tag 56). I'll add a sound() overload that takes a SoundFormat and Samples, with an ADPCM bit depth that defaults to 4. It encodes the samples according to the codec and uses define() so ids stay consistent. The frame count is samples divided by channels. MP3 can't be produced from raw samples, so that case throws, and a separate overload takes an Mp3. For the Mp3, the sample count subtracts the delay, with the delay clamped at zero.

exportAs writes a single-entry ExportAssets into the main timeline, so StartSound2 can refer to the sound by name. Timeline gets the matching StartSound and stream tags. A test should build a movie with an ADPCM event sound and a PCM stream. It should then check the dump's sound entries (character, frame, format, rate, samples) and that audio actually reaches the sink.